A project with a still picture whose music file has never been put in place is refused by the render check, so the whole render fails. A still's default sound is often absent. A missing music file should just mean the still plays in silence. A file that is there but unusable should still be refused.

Today checkImage reads the still's BMP and then, whenever item.music is non-empty, requires it to be a regular file holding sound. Otherwise it returns a "%1 is not a sound file" style message. RenderJob::readImage does the same gating before opening the SoundReader. A still's music path is written from its sound path, which is probably a default the user never supplied. So a missing file blocks the render even though silence is the obvious intent.

I'll treat "does not exist" as silence in both places by adding a QFileInfo::exists test to the condition, rather than clearing the path on save. Something that exists but is a folder, text or picture should still be refused by isRegularFile and the sound reader. The header comment of CheckProject should say that an absent music file is silence. The test's good still should carry an absent .wav. A folder-as-music case should pin down that an existing non-file is still rejected.